The tool's tests lean on platform-specific machinery: a named pipe made with mkfifo and filled by a /bin/sh child, a sparse file produced by resizing, copied test data, and file writing repeated by hand in many places, some checked loosely (only for a negative result). That keeps the tests from building where sys/stat.h or /bin/sh is missing, and adds a second process whose timing the test has to manage. I want the tests to build and run on any platform Qt supports, with every fixture file written plainly and checked completely, while keeping the same behaviours covered.

Right now run() writes the manifest itself with a QFile and treats only a negative write() result as failure, then, if the arguments mention fifo.json, starts /bin/sh to printf into a named pipe while the tool reads it, and waits up to 30 seconds for that writer. exitCodes_data() calls mkfifo through sys/stat.h, makes big.json sparse through QFile::resize, copies the signed Versions.json and its expired signature with QFile::copy, reads the manifest and its .minisig through separate QFile objects, and writes controls.json and the seq/maxseq/misspelt/badseq signatures, each with its own open-write-qFatal block. golden() checks its update write with a QVERIFY on its own.

The named pipe row is what ties the file to POSIX: mkfifo and the /bin/sh writer have no portable counterpart in Qt. I drop that row. The behaviour it guarded, reading from a source with no size and maybe no data yet, is still exercised by "pipe by path", which reads /dev/stdin fed by QProcess, and the comment already says a process substitution counts as a pipe. With the pipe gone, run() no longer needs the writer process or its wait, so only the tool's own waitForFinished governs a hang.

For the file fixtures I add one small static helper beside contents() that opens for writing, requires that the whole byte array was written, and calls qFatal with the path otherwise. Every fixture then goes through it: the manifest in run(), the golden update, big.json, controls.json, expired.json and its signature, and the comment signatures. Checking that the written size equals bytes.size() is stricter than the present "< 0" checks, which would let a short write pass. Copies become contents() plus the helper, which also reads the signed body once up front, where it now serves both the expired copy and the loop, and lets the store's .minisig be read inline without a separate QFile. The golden path changes from a QVERIFY to a qFatal on failure; that is acceptable, since it only runs when MZUPDATER_UPDATE_GOLDEN is set.

For big.json I write 4 MiB plus one byte of spaces instead of resizing. Resizing gives a sparse file on some filesystems and not others; real bytes make the fixture the same everywhere, and the row still asserts the tool refuses it by size before reading. The cost is a few megabytes in the temporary directory, which controls.json already pays.

I also fold the separate "HTTP error" row into the sarif row: that row already fetches SERVER/none, so I add HTTP 404 to its expected words and drop the standalone check row. That probably keeps the 404 message covered with one fewer server round trip, but I need to confirm the sarif output really carries that text for the missing path; the row's word list pins it.

In the walks test I make the matching change: the socket device row, which used a QTcpServer and a std::thread writing in two parts 100 ms apart, becomes a running cat process, so the "data arriving later" case still runs without threads or sockets, and the includes for QTcpServer, QTcpSocket, limits and thread go. The tests should pin that the remaining rows — over 4 MiB, control characters, the signature comments, the expired signature, the redirects and the running process — keep their exit codes and words, and that the test code no longer includes sys/stat.h or shells out to /bin/sh.